Three DSP units each build their own periodic Hann window with a near-identical cosine loop: the band splitter, the spectrum analyzer and the STFT processor. They differ in small ways and can drift apart. I want one shared window definition used everywhere, with the band splitter's windowing behaviour unchanged.

In `LinearPhaseBandSplitter::prepare` the window is filled inline with 0.5·(1 − cos(2πi/blockSize)). The comment says the periodic form sums to 1 when shifted by half its length, and the splitter's overlap relies on that. The analyzer and STFT run the same loop but multiply by a reciprocal instead of dividing, and they also add up the samples to get their gain. I'll move the fill into one shared helper that returns the sum. The splitter ignores the return value, while the other two units can divide by it directly. That beats leaving three copies or adding a separate sum helper. After the change the splitter no longer needs `<cmath>`.

Because the helper uses a single arithmetic form, the splitter's values may shift by rounding error. That is harmless, but a test should pin down the property the splitter depends on: for an even length N, w[i] + w[i + N/2] ≈ 1 for every i. It should also check that the returned sum matches a direct summation, so the analyzer and STFT gains stay the same.